The rule dialogs accept values their fields cannot hold. A rule parameter beyond 32 bits, a negative one or one written with an exponent gets accepted. So do negative notification minutes, a force-close percentage over 100, and a rule name that is too long, is not valid UTF-8 or uses characters GBK lacks. Such input should be refused on "确定" with a message that names the field and its limit, so that nothing is silently cut or misread.

Today validateGenericRuleForm only checks presence. A parameter the template uses must not be 0, at least one of forbid-open or forbid-close must be ticked, and a force-close rule needs minutes or a percentage. The typed text goes through typedInteger, which probably wraps or truncates an out-of-range value instead of refusing it. The name goes straight into ruleSummary, and that summary field holds only 255 bytes plus the NUL. validateProductRuleForm checks nothing beyond having at least one product. I want refusals, not clamping, because a cut value would silently change what the rule does. The parameter check must come before the "请填写" zero check so that "99999999999999999999" is not reported as empty. The range checks for minutes and percentage apply only to the force-close category, after the clean-up zeroes unused values. The name check comes last, just before the summary is built, and both dialogs use it.

In the header I give the field names and the 255-byte limit a single home: NameField, NotifyMinutesField, ForceClosePercentField and MaxRuleNameBytes. That keeps the messages and the bound in one place, and I add cstddef for size_t. The doc comments need to describe the new refusals. Tests should cover 2147483648, a 20-digit number, "1e308", a negative second parameter, minutes of -1 and a percentage of 999999, each with its exact message. For the name they should cover 300 ASCII bytes, an emoji, invalid UTF-8, and 127 Chinese characters being accepted, since that is 254 GBK bytes.